The layout tables that describe each diagram element use a header and a struct name, "spec" and `Spec`, that do not say what they are. The tables are ordered lists of element rows, drawn in order. The naming should say "table" and "row" so readers of the layout files understand them without digging.

Today every layout source includes layout_spec.h and declares its element arrays, such as kPanels and kComponents, as arrays of `Spec`. `addAll` walks those arrays in order and turns each entry into an Element: it adds the element to the Diagram with kind, name, rect and index, then sets its text and background. The header's own comment already calls them "rows" and "tables", so the name `Spec` is the odd one out. I am renaming the struct to `Row` and moving the header to layout_table.h, which matches that wording. The behaviour stays the same.

In this file I change the include, the signature of the pointer-taking `addAll`, and the local reference inside the loop. The header's template overload, which deduces N from an array reference, has to change its parameter type too. Every file that includes the old header or spells `Spec` needs the same edit. The panel and component tables are two of them, and a project-wide search should find the rest. No test checks behaviour here. A clean build that no longer mentions `Spec` or layout_spec.h is enough.